A text result, whether a quote export or the saved split-search lines, can be pointed at any path today, and nothing stops it from landing on a portfolio's own files. MASTER, EMASTER, XMASTER, the F<n> series files, and their backups or temporary copies can all be overwritten, in any letter case. So can a path through a symbolic link, a folder, a device or a pipe. Both commands should refuse such a target with the same clear message and leave everything on disk untouched. Plain regular files stay writable.

Both commands write their text to a path the user chooses, and I want to put a single check in front of them. As I understand the writing path, the export first creates and empties a sibling with ".part" added, then puts it in place. So the check has to cover both the final name and that temporary name. Otherwise a link sitting at "out.txt.part" would be followed even though "out.txt" itself is clean. I'm adding a name test, is_portfolio_file_name, and a classifier, text_target. The classifier answers Free, PortfolioFile, NotRegular or Unknown. The callers turn each answer into its own message, so export and split-search report identically.

The name test upper-cases the name and first drops trailing dots and blanks, because some file systems discard them and "MASTER. " would otherwise slip past. It then loops: it accepts MASTER, EMASTER, XMASTER, or F followed by digits with a DAT, DOP, MWD, BAK or NEW extension. If none of those match, it strips one trailing .BAK, .NEW, .~NU or .TMP and tries again. This way "F1.DAT.TMP" and "MASTER.~NU" are caught, while "F1.txt" is still allowed. The check uses only the file name part, so "folder/../MASTER" is caught by its last component. After the name check, stat decides the rest. ENOENT or ENOTDIR means nothing is there and the path is Free. Any other stat error is Unknown, and anything that is not a regular file is NotRegular. I still need to confirm that the stat backend does not follow links, or the link cases will pass wrongly.

The test should try each refused name through both commands, including mixed case, backup suffixes, a link, a pipe, a folder, and a link at the temporary name. It should check that the two commands give equal messages, that the directory snapshot is unchanged, and that "F1.txt" still exports.